Two problems in the session store. First, a session waiting on the user is dropped by the periodic sweep once it has gone untouched for twelve hours, even though the agent is still holding its question. It should stay in the waiting state however old it gets. Second, a transcript summary made of one letter followed by a huge run of combining marks counts as a single character, so it passes through condensing at full size and stalls layout. Condensed text should stay small no matter what the outside text contains.

Today the sweep retires stale sessions, and a wait is given up after twelve hours like the other stale kinds. That is wrong for a wait: the agent is blocked on a question, and losing the row hides it from the user. I want the sweep to leave waiting sessions alone however old they are. The test should move the clock well past any threshold, seven days, and check that the "wait" session still exists and is still in the waiting state. It should also check that the transition count stays at 4, which confirms the sweep stays silent. Unseen sessions should still be retired as before.

condense cuts by graphemes, which is right for emoji: 250 skin-toned thumbs still come out as 239 plus an ellipsis, and that must keep holding. But a single cluster with a million combining marks is one grapheme, so it is never cut. The grapheme and unit bounding already exists in the shared text-cut code, which caps code points per cluster and total units. Condense should probably go through that code rather than gain its own second limit. The test should feed "a" plus a million U+0301. It should check that the result is no longer than 2 × textcut::maxClusterUnits and still starts with "a".